The monitor window redraws its channel numbers ten times a second, at the same rate as the trace. At that rate the figures flicker too fast to read, and every refresh pays to repaint both widgets. The numbers should change about five times a second, in step with the health figures, while the trace stays smooth.

Today refresh() runs every kRefreshMs (100 ms). It calls refreshNumbers() whenever framePending_ is set, so the numbers repaint on every refresh. Health figures are already thinned to every kHealthEveryRefreshes (2) refreshes. I'll add kNumbersEveryRefreshes = 2 and gate refreshNumbers() on refreshCount_ % kNumbersEveryRefreshes == 0. Using the same value as the health constant puts both on the same refreshes, so every other refresh repaints only the trace. Because framePending_ is cleared only when the numbers actually repaint, a frame that lands on an odd refresh stays pending and shows up on the next even one. Nothing is dropped; it is only delayed by one refresh at most. I'll rewrite the class comments so kRefreshMs describes the trace alone and the new constant carries the readability argument.

In the trace, paintEvent() calls tiles_.scanLine(y) for every row of every tile it clears. scanLine() checks for sharing on each call, so I'll take bits() and bytesPerLine() once and step through the rows by hand. A test should check three things. The numbers update only on even refresh counts. A pending frame from an odd refresh appears one refresh later. The trace still repaints on every refresh.